A libkpf_test.so from another Kpf05520 build goes unnoticed today when it sits in the program's folder or is found through a search path. The test interface then drives a lib_dll.so screen it may not match. That kind of mixing should be refused, the same way a platform library of another build already is. The refusal should name both files, so the operator knows which package to reinstall.

In this file, FileOf turns a function address into the path the dynamic linker loaded it from, using dladdr, and returns "?" on failure. It sits in an anonymous namespace and only ConfereUma uses it, to build the message for a platform library of another build. The test interface now also has to check its own build against lib_dll.so. When they differ, it must name both files: its own, through its OtherBuild function, and lib_dll.so's, through PackageBuild::Dll. Copying the dladdr lookup into that file would give two versions to keep in step. So I am turning FileOf into PackageBuild::FileOf, leaving ConfereUma in the anonymous namespace, and calling it qualified there. The header probably needs the declaration, and that still needs a look.

Elsewhere, the test interface returns KPF_TEST_OTHER_BUILD for every call and logs the reason once. The loader reads screenStatus after resolving and reports the mismatch. A test should copy the build's libraries beside the kpfhost binary with a patched libkpf_test.so, then expect the FAILED line and the file named on standard error. It should also keep the search-path platform case.